The code still carries opaque names such as TPzConv, Button2Click, TForm1, Memo1 and Button1. These say nothing about what the converter, the Open command or the main window's controls are for, so reading and maintaining the code is harder. They should get descriptive names, with no change in behaviour.

DocumentIntake holds a const reference to the EUC-JP converter and uses it for the EUC-JP pages of the HTML conversion. That converter type is still called TPzConv. The Open command, which asks for a file, records the bookmark of the document being left and loads the new one, is still called Button2Click. Neither name says what it does. The converter is moving under the text headers as EucJp, and the main window is being renamed MainWindow with meaningful control names. So in this file the constructor's parameter type becomes const EucJp&, and Button2Click becomes openDocument.

This is a pure rename. The constructor still stores conv_, and openDocument still starts by asking dialogs_.chooseFile with openDialogFolder(). The header declaration, the member type and the include have to change together. So do the intake tests, the HTML fuzzer and the benchmarks that build a converter or call the old method. The window's Open handlers probably call Button2Click and still need a look. The existing tests, including CancelledOpenChangesNothing, should pass unchanged apart from the new names.